The UI sources don't follow one consistent layout. Short guarded statements like early returns and one-line loops are split across two lines in some places and not others. Some calls run past the column limit. Calls that pass a lambda between other arguments wrap in different ways. Switch case labels and include order vary from file to file. This makes diffs noisy and reviews slower. I'd like the whole UI layer, the alert code included, brought into one formatter-enforced style, with no change in behaviour, so later edits only show real changes.

The alert code works, but it is laid out by hand. In Alert::make, show, present, clickButtonAtIndex and dismissWithClickedButtonIndex, every guard like "if (!visible_) return;" or "if (delegate_) delegate_->…" puts its body on the next line, and so does the loop that builds the log line. In buildView, the statement that creates the box view from a centred Rect runs past the width limit. The addTarget call for each button passes `this`, then a multi-line lambda, then kControlEventTouchUpInside, with the lambda body hanging off the first line. None of this is wrong, but it doesn't match the style the rest of the UI layer is moving to, and every hand edit drifts further from it.

I don't want to hand-tune each file. I'll apply one formatter configuration across the UI sources and their tests and accept whatever it produces, so the layout is reproducible. Under that style, short if and for bodies go on the same line as their condition when they fit. An over-long initialisation breaks after the equals sign. When a lambda that isn't the last argument spans several lines, every argument goes on its own line. That's why the button target setup in buildView becomes a stack of `this`, the lambda and the event mask. A related rule reflows the target calls in the compose sheet and in the touch tests, whose lambdas fit on one line, by breaking after the opening parenthesis. Elsewhere it dedents case labels to the switch level, fills parameter lists up to the limit, and splits method chains one call per line.

I'm choosing this over adding braces everywhere or splitting long lines by hand because a rule the tool enforces stays consistent. Hand choices would be undone by the next person's editor. It also keeps the change purely cosmetic. No condition, order of calls or lifetime handling moves. The `auto self = shared_from_this()` guard in clickButtonAtIndex and its comment about the delegate dropping its last reference stay as they are. So do the erase-then-present sequence in dismissWithClickedButtonIndex and the cancel-button bold font check.

There are a few things to watch. Joining a guard onto one line must never change which statement it controls. Every guard here has a single statement, so there is no dangling-else risk, but I'll scan for any if without braces that was followed by a second indented line. The lambda captures, including `weak` and `i` in buildView and the by-reference captures in the tests, must come through untouched. Reordering includes is not always neutral. In the touch tests, the test-support header moves after the platform headers, so I need to confirm it is self-contained and doesn't rely on being included first.

This has to cover the other UI files too, not just the alert code. The navigation code's SideTable lookup and systemTitle switch, the compose sheet helpers and the test files all get the same treatment, so the style is uniform rather than applied piecemeal. If there is a format check in the build or review tooling, it probably should cover these directories. That still needs a look.

For verification, no new behavioural test is needed, because nothing observable changes. The existing alert, navigation, compose and touch tests should pass unchanged. That covers queueing and presenting alerts in order, delegate callbacks on click and dismiss, and buttons firing touch-up-inside exactly once. The useful extra check is that running the formatter again over these files produces no edits, which pins the style in place.